The first write-back of a study session stalls because that is when the record switches into its session write mode, and the first commit into a new WAL waits for the disk. The switch and that wait should happen once, when the session starts, so in-session write-backs stay quick.

Today FreeLearnMethod::writeBack switches the attached file to session writes lazily. The first time the journal has grown past m_written, it calls m_file->beginSessionWrites() and sets m_sessionWrites. So the first write-back of a session takes the journal-mode switch plus whatever disk wait beginSessionWrites carries. beginSessionWrites now also forces the first WAL commit up front. Leaving the call inside writeBack would move that wait onto the first write-back instead of removing it.

I'll make the call in attach instead, inside the existing `if (file)` branch after m_memory->copyFrom, and set m_sessionWrites there. writeBack then only replays the new journal entries. Session end keeps relying on m_sessionWrites to decide whether to call endSessionWrites; that path still needs a look to be sure it fires for sessions that never wrote. A test should check that attaching a file-backed record leaves it in WAL mode before any write-back, and that it returns to the rollback journal at the end.